The demo parts' setup warnings currently go to a single global log. Failures cannot be traced to the part that reported them, and tests have to toggle a global strict mode around calls. Each part should keep its own report, so a test can check one part's misses and messages directly and failures show which part they came from.

This fixture's SetUp turns global strict warnings on with setDemoWarningsStrict(true), and TearDown turns them off again. After stepping a part, it fails the test once for every line in demoWarningLog(). That log is shared by every part, so a failure message gives no clue whether CrashTunnel, Credits or Greetings produced it. The other tests show the same problem: they count warnings by taking the difference from demoWarningCount() before and after a call, or they flip strict mode around a single call. That is fragile and couples all the parts together.

Each part now has its own SetupReport, reached through report(). The shared PartTest helper partReports() returns CrashTunnel's, Credits' and Greetings' reports, and its SetUp clears each one. In this fixture I replace the global toggle with SetupReport::setStrict(true/false). Strictness probably stays a single global setting, because it is a policy for the whole run rather than something each part owns. The failure loop then walks every report's reported() lines and prefixes each with report->part(), so a failure names the part it came from. I need to check that partReports() covers every part this fixture can run. A part missing from that list would have its warnings silently ignored.